Saving a picture, whether the board position or the review graph, reports its outcome as a bare std::error_code. An empty code means success, so callers and tests write ASSERT_FALSE(save(...)) to check that a save worked, and that reads backwards. The record readers and the file-replacing helper are moving to a single result type that is true on success and carries the error otherwise. The picture saves should follow the same convention, so that a success check reads as success, a failure check reads as failure, and the system's reason stays available when a save fails.

Today save_board_picture, save_png and ReviewPanel::save_graph each return std::error_code, and an empty code means the write worked. That is why the review-window test asserts false on a successful save_graph and expects true for a path inside a missing folder. The view-menu tests do the same with save_board_picture. The full-disk test stores the code in a plain std::error_code and compares it with std::errc::file_too_large. replace_file, which save_png forwards to, is moving to Result<void, std::error_code>. So the picture functions have to move as well, or their return statements stop compiling.

I will make all three return Result<void, std::error_code> and pull in base/result.h where they are declared. In save_png, the PNG-encoding failure has to be wrapped as Failure{std::make_error_code(std::errc::io_error)}. The replace_file result can simply be passed on. I could keep error_code and convert at the boundary, but that would leave two opposite conventions side by side and keep the inverted asserts. Following the record readers is the consistent choice. The header comment's "empty on success" goes away because it no longer describes the return value. The [[nodiscard]] attributes go too. I assume the Result type itself discourages discarding, but that needs a look in base/result.h.

In the tests, every success check flips to ASSERT_TRUE and the missing-folder save flips to EXPECT_FALSE. The full-disk test now holds a Result in a default-constructed variable, so Result needs to be default-constructible and assignable. I should confirm that. It then asserts the Result is false before reading .error(), because reading the error of a success is probably undefined or a hard failure, and the assert guards against it. The check that the earlier file stays byte-for-byte whole stays unchanged, and so does the check that no hidden temporary file is left behind.

Callers elsewhere that test these functions as error codes, for example menu handlers that show the reason to the user, will need to switch to checking the Result and calling error(). I need to search for every call site of save_graph and save_board_picture.